Tiled maps can declare a background colour, but the engine ignores it. Such a level draws over plain black, where Tiled's editor shows the colour behind the tiles. Levels loaded from Tiled maps should clear to the map's background colour, whether the map comes from the XML or the JSON format, so they look the way they were authored. The Tiled examples comparison test should then still match Tiled's reference pictures for these maps.

The comparison in TiledExamplesTest::compare reads the 1280×720 frame and checks each pixel against Tiled's picture. It composites Tiled's pixel over black: each channel becomes t[k] * t[3] / 255, on the assumption that the engine's frame starts black. Once the game clears to a map's background colour, that assumption is wrong for any map that sets one. Transparent areas would then count as mismatches, even though both the engine and Tiled's editor show the colour there. The reference pictures come from tmxrasterizer, which probably leaves the background clear, so the test has to supply the colour itself.

I take the colour from the loaded level, Game::instance().level->marks.background, and fall back to opaque black when it is empty. I convert it to 0–255 integers with lround, then blend Tiled's pixel over it: (t·a + back·(255−a)) / 255. For a background-less map this reduces to the old formula, because back is zero. Reading the level's own mark, rather than re-parsing the map, means the test checks the same value the renderer clears with. I still need to confirm that the level actually carries the map's background through to marks.background. That needs the includes for Level and Game, plus cmath for lround.

Elsewhere, both map readers parse backgroundcolor into an optional colour, and Game::draw clears with it and then restores the previous clear colour. That requires a clear_color getter on the renderer. A test should cover one example map with a background colour and one without, and both should stay within tolerance.